A page can only be exported to PNG or PDF by rendering it fresh with no selection or focus. Callers that already hold a rendered image, such as a command-line tool, have no way to write it out with the same rules. They need the same suffix check, the same atomic write and the same error reporting.

Today ExportPageImage does everything in one place. It takes the text after the last dot of the path, lowercases it, refuses anything but png or pdf, renders with a default CPageViewState, and writes through QSaveFile so a failure leaves no partial file. I want to split the writing half out into SavePageImage(image, path, error), so other callers can reuse it. I also want to document that a PDF is one page of the image's size at 96 dots per inch. ExportPageImage keeps checking the suffix before rendering, so an unknown type is refused without drawing anything. Both functions then share one suffix test and one refusal message. I move the test to endsWith ".png" or ".pdf" with case ignored, so any-case suffixes still match.

SavePageImage has to stand alone, so it checks the suffix again. It also refuses a null image with its own "nothing to write" error instead of writing an empty file. Tests should pin down upper-case suffixes, the unknown-type message for both entry points, the null-image refusal, and that a failed write leaves no file at the path. The tool code that will call SavePageImage probably still needs a look.